The flight scene cannot be redrawn without also advancing the simulation, so a paused game has no way to show its current picture. The frame-time overlay also has no way to tell how much of a frame goes to drawing and how much to stepping. We want a still picture of a paused game, a measure of the scene's real drawing time, and the number of live shots, so the overlay can report where frame time goes.

Today stepAndDraw interleaves the work for each thing in turn: each shot does motorStep, steerAndMove and then draw inside one loop, and likewise each non-player ship steps and then draws. That makes a draw-only pass impossible, and timing the drawing would mean a stopwatch per shot and per ship. Drawing only reads, and no shot's or ship's step changes another's. So I can split each group into a whole step pass followed by a whole draw pass and get the same result. One private run(step, draw) then serves both stepAndDraw(draw) and a new drawStill(). Each draw block goes through a templated timedDrawing, which adds a Stopwatch reading into drawingMs_. That value is reset at the top of every run, even when draw is false.

Edge cases: the leap streaks move the leap along, so a still picture must skip runStreaks. A still picture also must not call updateView, and explosions must not step. The HUD needs a matching still path so that messages do not lose time while paused. The overlay wants shotCount for its figures. A test should check that stepAndDraw(true) produces the same frame as before, and that drawStill leaves ship, shot and leap state alone. Benchmarks should measure the overlay's own cost.